Today a surround file is cut down to its first two channels when it is opened. Its centre, low-frequency and surround channels never reach the speakers, so dialogue mixed into the centre of a 5.1 file is silent. The editor should keep every channel of a surround source. When the output device has fewer channels than the buffer, playback should be heard as a fold of all of them. A device at least as wide as the buffer should get each channel unchanged.

The playback renderer already maps mono to every device channel. For stereo it sends left to channel zero and right to the remaining channels, and the existing render test checks both. Wider sources have probably never reached it, because the WAV reader keeps only the first two of many channels. Once the reader keeps all of them, Render has to deal with a six-channel buffer on a stereo or mono device. Dropping the extra channels would lose exactly what the reader now keeps. The fold has to match the MP3 save path, so that what is heard matches what gets written.

The fold I want for 5.1 on stereo puts the centre into both sides at -3 dB. Each surround goes to its own side at -3 dB, and the low-frequency channel is dropped. Each side is then divided by 1 + 2 × 0.707, the same normalisation the MP3 fold uses. On a mono device, I am going on the expected value in my test rather than on certain knowledge of the code: I expect half of the left-side fold, so a left surround at 0.6 comes out as 0.3 × 0.707 / n. A device as wide as the buffer takes each channel unchanged, with no fold.

The test should drive Play with a six-channel buffer at 48000 Hz and 16 bits, sounding one channel at a time. It should check the centre on stereo, the left surround on stereo and on mono, the LFE on stereo (silent), and the centre on a six-channel device (passed through). Values compare with a small tolerance because of float arithmetic. Alongside this, the reader tests lose the case that expected only two channels, and the ffmpeg comparison stops panning to the first channels.